A long simulation run today has no clean way to stop. Ctrl-C or a scheduler's SIGTERM kills it mid-generation, and run-info.json is left half-written or never written. Nothing keeps two runs from writing into the same folder at once and corrupting each other's output. There is also no way to ask a run to check that it conserves substrates and organisms and keeps allele shares valid. I want signals to end a run after the current generation, with everything computed written, a distinct exit status and a record in the provenance. I want a second run in a busy folder refused. I want an optional `--check-invariants` mode that stops on a violation.

Right now runProgram builds the RunInfo and starts the processor with runScript. Afterwards it prints the elapsed time, counts log problems and writes run-info.json with info.write(status). The status is 1 if the script could not be opened or the processor failed, and 0 otherwise. Nothing catches signals, so SIGINT or SIGTERM take the default action and end the process wherever it happens to be. The closing bookkeeping is skipped. The old write opened run-info.json with an ofstream and truncated it, so a process killed during that write leaves a partial file. There is also no guard on the working folder, so two processes started in the same directory both write log.txt, popCodes.txt and the statistics.

The fix has a few pieces that meet in this driver. A StopRequest object carries the reason a run stops: a signal, a write failure or some other cause. The processor gets a pointer to it. The processor then checks at each generation boundary and between script commands, so a run ends between generations and never inside one. I install the signal handlers just before runScript and restore them after run-info.json is written. A signal that arrives after that point should behave as if microevo were not trapping it. I could have let the handler exit straight away, but then the history, popCodes.txt and the provenance would not be written, which is the whole point. A second signal still ends the process at once, for a user who really wants it gone.

The lock goes on before anything is written. If acquire fails, I print the refusal, say that nothing was written, and return 1. acquire receives the start time and the command line, presumably so a refused user can see who holds the folder. That means RunInfo has to expose startTime() and commandLine(). The lock file is .microevo.lock in the working folder, and the usage text has to say so.

After runScript I record why the run stopped. The processor's generation counter names the next generation, so the generation reached is counter minus one, clamped at zero for a run stopped before its first generation. For a signal I call setInterruption and tell stderr that every computed generation is written. For any other requested stop I call setStop with the reason name and message. A signal overrides the exit status with stop.exitStatus(), which gives 130, 143 or 129 in the usage text. If run-info.json then fails, the status becomes 1 only if it was 0. That way an interrupt status or a failure status is not hidden. The write now goes through a temporary file, is synced and is renamed into place, and it returns a reason, which I print.

--check-invariants creates an InvariantChecker on the processor and marks the provenance with invariants_checked. The usage text explains what it checks: substrates and organisms are conserved through flow, diffusion and movement, allele shares sum to 1, and nothing goes negative. A violation stops the run with status 1. The processor side probably reports it through the non-signal stop path.

Tests should cover several things. A run sent SIGINT mid-run should exit 130, hold complete output up to the recorded generation, and have an "interrupted" entry in run-info.json. A second instance in a locked folder should exit 1 and leave no files. An unwritable run-info.json should turn status 0 into 1 but leave 130 untouched. With the flag set, a clean script should still exit 0 and record invariants_checked.